The network updater has its own private rule for deciding whether the serial number reported by the system info message can be used in MQTT topics and file paths. Other parts of the gateway that build topics or paths from the serial number need the same rule. One shared rule keeps every component accepting and rejecting exactly the same values.

Today `NetworkUpdater`'s constructor fetches the retained `messages::system::Info` and checks the serial number with `is_usable_serial_number`. That helper sits in an anonymous namespace in this file, so nothing else can call it. It rejects any string containing "..", any byte below 0x20, 0x7f, and the characters '/', '+' and '#'. On a rejection the updater logs "invalid serial number" with the JSON-escaped value and clears `serial_number`. Any other component that needs the check would have to copy it, and copies drift apart. So I am moving the check into a new shared `serial_number.hpp` (with its definition wherever the project keeps such helpers) under a name every caller can use, and calling it from here. I am not widening the updater's own logic. The error message and the clearing on failure stay exactly as they are.

The rule itself must not change in the move. Bytes are compared as unsigned char, so values at 0x80 and above stay accepted. A single '.' is fine, and only the ".." sequence is rejected. The empty string currently passes the check. Tests for the shared function should pin down these boundaries: 0x1f rejected, 0x20 accepted, 0x7f rejected, each of '/', '+' and '#' rejected, and ".." rejected anywhere in the string. Other places that use the serial number probably need a look to see whether they should call the shared check too.